The workbook model cannot yet describe, or check in a task's expected state, much of what the spreadsheet lets a user do. Font sizes must be whole points, so 五号 (10.5) is refused. Named cell styles are not kept. Hyperlinked cells do not look like links. Much of the page setup, sheet and workbook protection, grouped sheets, split windows, options, file properties and similar state never shows up in the facts. Some of this workbook-level state is also lost when a workbook is copied, so a failed step can restore it wrongly. All of it should be kept, enforced and reported.

Today `CellFormat::set` parses `size` with `toInt` and accepts only whole numbers from 0 to 409. That rules out the half-point sizes Chinese users pick all the time; 五号 is 10.5. I am widening the field to a double and accepting whole and half points up to 409, checking that twice the value is an integer. I also reject anything strictly between 0 and 1, since 0 already means "default" and 0.5 is not a real size. A size of 12 still folds to 0, so the default stays recognisable, and `toText` prints the number as it is, for example "10.5" or "14". `style` becomes an ordinary format key, stored as the style name by `set` and written by `toText` between `strike` and `underline` so the keys stay sorted.

For hyperlinks I am putting the look in `Worksheet::shownFormat` rather than in the stored format. A cell that has an entry in `links` shows blue (#0000ff) and single-underlined, but only where the cell's own format leaves colour or underline empty. A user who recolours a link therefore keeps their colour, and removing the link removes the look without any format cleanup.

The copy and move constructors and both assignment operators of `Workbook` list members by hand, and they only cover sheets, active index, names and hidden bars. `run` takes `Workbook before = *this` and restores it with a move when a step fails. Any workbook member left out of those four functions is silently dropped or left stale on rollback. So I am adding `m_disk`, `m_file`, `m_bookProtection`, `m_options`, `m_extras` and `m_allComments` to all four. `m_allComments` is copied even in the moves, since it is probably a plain flag. Writing the four functions by hand stays error-prone; they still call `relink()` afterwards.

In `run`, two checks join the handler's success. First, a step on one sheet of a work group has to reach the other grouped sheets, so the group spread runs after the handler, and a failure there rolls back like a handler failure. Second, protection is checked once, centrally, by comparing `before` with the result. Teaching every handler about locked cells and workbook structure would scatter the rule across dozens of steps and miss new ones. If the comparison finds a refusal, the workbook is restored and the refusal text becomes the error. This happens before `relink()`, so a refused step leaves no trace.

`facts()` is the contract tasks are written against, so each new piece of state needs a line that appears only when it differs from an empty workbook. That covers standard width, drawing objects, split, grouped sheets, task pane, full screen, named styles, the all-comments view, sheet and book protection, edit ranges, changed options, file properties and whatever the disk state reports. For page setup I reuse the existing `page` helper against the default `d`. Fit-to-pages is written as "WxT" only when `fits()` holds. Centering is written as "h", "v" or "hv". Column breaks are listed by column name, as row breaks are by row.

Tests should pin down several things. 10.5 and 409 are accepted, 0.5, 10.3 and 410 are refused, and 12 yields no size. A linked cell reports the blue underline unless its own colour or underline is set. A step that touches a protected cell fails and leaves the workbook unchanged. A step on a grouped sheet reaches its partners. Copying a workbook keeps its options, book protection and properties. Each new fact key appears only when set.